On the output graphs, clicking the "show all EQ" button sets the parameter-display flag, but every band's text only appears, or disappears, the next time the curve changes. The same happens with the BYPASS text on a channel's graph. Both should show or go away at the click itself, so the user sees at once what they turned on.

Right now LMyFFTDrawHpLp6dB::SetParameterDisplay only stores parameterDisplay_. DrawTextA only stores text_. Neither asks for a repaint, so the overlays wait until something else calls UpdateCurvePage, usually the next curve change. My fix is to call UpdateCurvePage in SetParameterDisplay, but only when the value actually changes. That way a repeated set from a form load does not queue needless paints. DrawTextA should also call UpdateCurvePage after storing the text, so BYPASS shows or clears at the next paint, the same way the other overlays do. I prefer fixing it in the graph over having every caller trigger a redraw, because any caller of these setters then gets the paint.

In this graph-views test I compare screen images. I take the image of fftDrawOut2 with only the selected band's text on the shown Out2 page. I toggle vrbEqShowAllOut2 on and expect a different image. Then I toggle it off and expect the original image back, which pins that the click alone redraws the page both ways.